The timestamp file converter and the data directory each keep a private wrapper class that owns a file descriptor and closes it. A shared descriptor owner already exists elsewhere in the project, but only the driver can use it. So there are three near-copies of the same code, and they have already drifted apart: the converter's copy can close early and report the errno from close, while the data directory's copy cannot. The project should have one descriptor owner that the driver, the library and the engines all use, and it should keep the converter's ability to report a failed close.

In the converter's anonymous namespace there is a non-copyable `FileDescriptor`. It has `get`, `valid`, `reset(int)` and a `close()` that returns 0 or the errno from `::close`. That return value matters because a delayed write error on the output may only show up at close. The data directory has a smaller copy with just `get`. Meanwhile the driver includes its own move-only `UniqueFd.h`. I want a single owner that the library and engines can include, so I'm moving that header into the public `qvusb` include path. The driver sources then switch to `<qvusb/UniqueFd.h>`.

The shared class lacks one thing the converter depends on: a `close()` that reports its result. I'll add it as `noexcept`, built on `release()` so that the descriptor is cleared before `::close` runs. That way a failed close can never be retried on a number the system may already have reused. It returns `errno` only when the fd was valid and `::close` failed, and this needs `<cerrno>` in the header. The converter's `FileDescriptor output(-1)` becomes a default-constructed `qvusb::UniqueFd`. I'm assuming the default state is -1, which fits how the driver uses the class, but I'll confirm it. The converter also calls `valid()`, so I have to check the shared header provides that too. The existing `reset(int)` closes the old fd and takes the new one, which matches what the converter's copy did.

For tests, `close()` should return 0 on an empty holder and 0 after a normal close. After the call the holder should be invalid and the destructor should not close again. A moved-from holder should not close the descriptor. The converter's existing tests should still pass unchanged, including the restore path when opening the backup fails and the case where a close error from the output fails the conversion.